When stdout is not a terminal, result lines are held back while stderr messages are written right away. Redirecting both to the same place (2>&1) therefore interleaves them wrongly: messages appear before results that were produced earlier. Output order should match the order in which things happened, and an I/O failure on stdout should still be reported as an error rather than lost.

Right now `stdoutLine` appends each line to `out_` and only flushes when stdout is a terminal or the buffer reaches `kFlushAt`. `write` goes straight to `STDERR_FILENO` through `WriteAll`. With both streams pointing at one file or pipe, stderr text overtakes the buffered results. The simplest fix is for `write` to push out any held stdout data before writing to stderr. I don't want to drop buffering completely, because that throws away the batching benefit for redirected output.

The awkward part is errors. `flushStdout` throws `StampraError` when a write fails, and I would rather not throw from inside `write`, which is the path that reports messages and may run while another error is being reported. So I save the failure in a new `pendingError_` and leave it there. The next `stdoutLine` sees it and flushes at once, and `flushStdout` clears the buffer, then raises the saved error in preference to writing anything new. While an error is pending, `write` doesn't retry stdout. A test should check that buffered results come out before a later stderr message on a shared descriptor, and that a stdout write failure during `write` surfaces as "I/O error" on the next result line or final flush.